The settings-prompt tests for the maximum file count use two separate rows, one for a value below the range and one for a value above it. Each row rejects only once before accepting. Nothing checks that the count prompt keeps refusing and re-showing "Maximum files must be 50 to 2000" over several wrong answers in a row, as the length rows already check. I want one row that covers a low value, then a high value, then the accepted upper edge.

Today `prompts_data` has a "limit 49, 50" row and a "limit 2001, 2000" row for `MaxCount`. Each feeds one out-of-range answer, expects one range message, and then accepts an edge value: 50 in the first row, 2000 in the second. The length rows already chain several bad answers, for example 300, then abc, then 240, each with its own message. The count rows never show that a second rejection, after a first one, still brings the message back and does not accept or drop the input. I plan to merge the two rows into "limit 49, 2001, 2000". It answers 49, then 2001, then 2000, and expects the range message twice, built with `QStringList(2, ...)` so the identical text is not spelled out twice. The row ends with the expected output "D|||2000|2000" and the stored value "2000", both as in the current upper-edge row.

The trade-off is that the merged row no longer checks that exactly 50 is accepted as the lower edge. I still need to check whether another test accepts 50. If none does, I should add that case and not lose the check quietly. The "limit abc" row is unchanged and still accepts 500 after two messages. The preview tests are being reworked at the same time to refuse a count of 49, so the low rejection is also covered on that path. The settings prompt code itself should not need any change. This is test coverage only.